The product register's "Campos Pessoais" page runs SQL inline against the connection. It checks whether any volumes or applications exist, and it validates the credit cash account and the volume code. Those same queries are repeated elsewhere in the product register, so the form code mixes UI logic with database text and is hard to follow or change. I want this page to get its lookups from the product register's shared query layer, as the other product-register pages are being moved to do. The visible behaviour, the validation rules and the messages should stay exactly as they are.

Today `CriaPaginaOutras` calls `FExisteLinha` directly with "select first 1 1 from VOLUMES" to decide whether the volume code, its display field and its label are visible. It does the same with "select first 1 1 from APLICACOES" to decide whether the Aplicações tab is added to `PageProdutos`. `FValidaContaCxa` fetches the description with `FPrimeiroTexto`, then runs a second, separate existence query on PCONTAS. Both queries carry the same filter: CONTACX equals the parameter, trimmed length 7, DC = 'C'. `FValidaVolume` follows the same pattern against VOLUMES by CODVOLUME, after zero-padding numeric codes to 3 digits.

The trouble is that the SQL lives in the form. The product register already has `TConsultasCdProd`, and the form already reaches it through `Consultas()`. I am adding to it the methods that cover these statements: `TemVolumes`, `TemAplicacoes`, `DescricaoContaCredito`, `ExisteContaCredito`, `DescricaoVolume` and `ExisteVolume`. Each wraps the identical SQL over `m_conexao`. The form then calls them, and the `ConsultasCdProd.h` include is added here.

I considered merging each description-plus-existence pair into one call, for example a single lookup returning an optional description. That would save a round trip. But an empty description and a missing row are distinct today, and the form relies on the existence check, not on the description being empty. So I keep two methods per lookup and preserve the semantics exactly, calling them in the same order. In each validator I take `Consultas()` once into a local `const TConsultasCdProd` rather than building it twice.

Edge cases to watch. The description for the credit account is not trimmed in the existing call, so `DescricaoContaCredito` must not add a trim. The new `DescricaoFamilia` does trim, so I have to be deliberate per method. For `DescricaoVolume`, I need to check how it is written in the query class. The current code does not trim the volume description at this point, so if the method trims, I should confirm that the later display of `MostraVolume` is unaffected. The zero-padding of the volume code stays in the form, before the lookup. The other product-register pages (local, references, supplier) get the same treatment at the same time, and their methods need to exist in the same class.

A test should pin down the behaviour against a database. With an empty VOLUMES table, the volume widgets are hidden. With an empty APLICACOES table, the tab is absent. A seven-digit 'C' account validates and a 'D' one fails with "Conta inexistente.". A numeric volume code like "5" is padded to "005" and found, and an unknown code yields "Volume não cadastrado." with `MostraVolume` cleared.